The scripted test server's step builders are a wall of near-identical boilerplate. Every method (Accept, Close, Drain, Mark, Gate, and so on) repeats the same half-dozen lines to build a Step, set its kind, maybe set its text, and append it. The step-kind-to-name lookup is a long switch in the same style. This makes the file tedious to read, and each new step kind means copying another block. I want these compacted so each builder states only what is special about it. The public builder API and the scripts' behaviour must stay exactly the same.

Right now each CServerScript builder declares a local Step, assigns m_Kind, sometimes assigns m_Text, sometimes sets one or two extra fields, and returns Add(std::move(s)). Accept, Close, ExpectClosed and Drain differ only in the kind. ExpectExact, Mark and Gate differ only in the kind and in which argument goes into m_Text. Expect, Reply, Send and Stream do the same kind-and-text setup, then add one or two fields of their own: m_Check, m_Substitute, or m_Piece and m_PauseMs. The repetition is the whole problem. No builder is wrong today.

I plan to add a small helper in the anonymous namespace. It takes a kind and an optional text that defaults to an empty string, and returns a filled-in Step. The seven trivial builders then become one-liners that call Add on that helper's result. The four builders with extra fields start from the helper's Step and set only the fields that are theirs. A default Step already has an empty m_Text, so setting it from an empty default string changes nothing for Accept, Close, ExpectClosed and Drain. Reply and Send both still produce kSend; the only difference is that Reply sets m_Substitute and Send sets piece size and pause. That distinction stays as it is.

I considered a single generic builder that takes every field, or a table of builder descriptors. Both would hide the per-method differences that matter, such as Reply substituting CSeq and Stream reusing m_PauseMs as a period. A helper that covers only the shared prefix keeps each builder's special handling visible at its own call site. Add stays the single place where steps are appended, so any bookkeeping it does is unaffected.

For KindName I want to swap the switch for a static array of names indexed by kind. That only works if EKind's enumerators are declared in exactly this order and start at zero: Accept, Expect, ExpectExact, Send, Close, ExpectClosed, Drain, Stream, Mark, Gate. I still need to check the declaration of Step::EKind. The switch also had a "?" fallback for values outside the enum, and the array has no bounds check. KindName is only fed m_Kind values set by the builders, so in practice it should always get a valid enumerator. Still, if someone later adds a kind to EKind without extending the names array, the lookup goes out of bounds rather than returning "?". A static_assert on the array size against a sentinel enumerator would catch that, if one exists or could be added cleanly. I'll look at the header before deciding.

Nothing outside this file should need to change, because every builder keeps its signature and return type. The header's declarations stay as they are. The helper goes in a second anonymous-namespace block placed after Add, which is fine because anonymous namespaces merge.

A test should run scripts that use each builder and check that the server still behaves the same. Expect checks the method and runs its callback. Reply substitutes the CSeq. Send honours piece size and pause, Stream honours its period, and Mark and Gate synchronise by name. A failure in each kind of step should report the right name. That confirms the names array lines up with the enum: for example, a mismatched ExpectExact should report "ExpectExact", and a step after Stream should report its own name rather than its neighbour's.